Constructing a MainWindow now means every caller has to pass a self-test routine, even though nearly all of them want the engine's standard one that checks all hash types. The normal self-test should be used automatically unless a caller, such as a test, supplies its own.

At present the MainWindow constructor takes a WindowSystem, a SelfTest that is required, and an optional span of AlgorithmEntry that falls back to AlgorithmEntries(). The header comment says selfTest runs once in StartUpHandler. Because SelfTest has no default, every construction site has to name the check. The production path probably always passes the same engine routine, which spreads that choice around instead of keeping it in one place. I'll give the parameter a default of engine::TestAllHashTypes and include engine/HashTests.h, the same way the entries parameter already defaults. Tests can still inject a stub. I'm keeping the parameter instead of hard-coding the call, because that seam is what lets StartUpHandler be tested without running real hashing.

The default only compiles if TestAllHashTypes converts to SelfTest, so I still need to check its signature. Existing callers that pass a self-test explicitly are unaffected. Callers that pass the production routine can drop the argument, but any call that passes custom entries still has to pass selfTest first, since it comes before the entries. A test should show that a MainWindow built without a self-test argument compiles and runs the engine's check during start-up, and that a test that injects a stub still sees it called exactly once.